The demo art generator writes only the original set of pictures into the game folder. The demo game now needs more: an item sheet, a health bar fill, a puzzle board and node, a campfire, volume buttons and a music note. It also needs its click and menu-music sounds. The generator should produce all of these and still write the same bytes on every run, so that the demo assets stay reproducible.

Today ArtFiles() returns a fixed table. Each entry gives a file name, a column and row count, and a drawing function from the art namespace. main() loops over that table, writes each picture into the output folder, and returns 1 with a message if a write fails. Nothing in it makes sounds, and the header comment still says the tool only draws pictures. The new drawing functions and WriteDemoSounds are declared in the art header. I add the eight pictures to the table with the grid shapes the header implies: items.png at 4 by 1, puz_node, vol_down and vol_up at 1 by 2 for their two states, and the rest at 1 by 1. That way they go through the same write and preview path as the existing art and need no special handling.

Sounds are not bitmaps, so they do not fit the table. After the picture loop I call art::WriteDemoSounds(folder) once. If it returns false, I print a message naming the folder and exit 1, the same as a failed picture write. Its declaration says it writes sounds/click.wav and sounds/menu_theme.wav. Whether it creates the sounds subfolder itself still needs a look. A test should run the tool twice and check that every new file, including both wavs, comes out byte-identical each time.